Two things go wrong in perspective views. Area zoom centres the new view on a point beside the one that lay under the middle of the dragged rectangle, and the offset grows with the rectangle's distance from the window centre. A fitted view of a model only a few units across can also draw nothing at all, because the whole model sits nearer the eye than the near plane. Both should work in perspective as they already do in parallel projection. Area zoom should land on what the user picked, and fitting should show every part at any model size. Tests should guard both.

AreaZoom picks at the rectangle's centre pixel. When a part is found there, it takes the view-plane point q for that pixel and moves it along the eye direction e to the depth of the part's centre: q + e·((c − q)·e). In parallel projection the line of sight is parallel to e, so this is correct. In perspective, rays fan out from the eye, and moving along e leaves the ray through the pixel. The zoomed view then centres a point beside the picked one, and the error grows with the pixel's distance from the middle and with the depth offset. The fix is to follow the sight direction through q and keep the same depth along e, which means scaling by depth divided by sight·e. If that dot product is not positive beyond a small epsilon, or the projection is parallel, I keep the old formula.

The second fault is in KytViewPort::SetProjection, which calls gluPerspective with a fixed near plane of 10. When a small model is fitted, the eye distance shrinks with it, and the whole model can fall inside those 10 units, so nothing is drawn. I use min(10, EyeDistance × 0.1), and fall back to 10 when EyeDistance is not positive. The comment there puts the fitted model's near side at 0.6 of the distance, so a tenth leaves margin. I'd rather keep the cap at 10 for large models than switch to a purely proportional near plane, because that keeps depth precision where it was for ordinary scenes.

The section culling in KytSectionConts::CheckCulling makes a similar assumption. It tests the sphere around the centre's foot on the plane against a rectangle at the look-at point. In perspective, a view turned off the plane's normal sees a wider frustum section on the far side, so lines that would be drawn can be culled. I route it through SphereInView and keep the existing return codes. I compare that against an uncull walk in a separate test.

For the area-zoom test, I need the eye to stand well beyond the near plane. Two small far boxes at ±20 widen the fitted view. I randomise the view direction, set the view radius to 8, and pan the look-at point along e by up to ±10. That puts the look-at off the part's depth, so the old and new answers actually differ. I capture the modelview, projection and viewport matrices before the zoom and zoom on a rectangle with a random centre offset and half-size. Then I project the new look-at point through the old matrices and require it to land on the centre pixel (y flipped) within 1e-4. I run both window shapes and both projections, because the wide and tall aspect branches differ.

The pick may miss the box in some views, and then the Point2Vector branch runs. So I also count how often the look-at depth along e matches the box centre's depth, and I require that to hold in more than half of the twenty views. This shows the part branch really was exercised.

For the near plane, I build four boxes of side size at 0, 3·size on each axis, with sizes from 0.01 up to 10000. I fit a perspective view from two angles and then draw each part alone on the view fitted to all four. Each must light more than four pixels. A missing part at small sizes would expose the fixed near plane, and the large sizes check that the cap hasn't broken big models.